The main window of the map viewer still has several pieces that do nothing. Layer Info, Layer Style and Goto are always greyed out. The properties window is only an empty pale-yellow pane with a title. Right-clicking a feature on the map identifies nothing. Users cannot inspect a layer, change how it is drawn, jump to a coordinate, or see a feature's attributes. These are core tasks of the viewer. The commands should work whenever they make sense, and the properties window should show the attribute data for the selected layer and the identified feature.

Right now CMainFrame::createActions registers ID_LAYER_INFO, ID_LAYER_STYLE and ID_GOTO with a null handler, and updateMenus hard-disables all three. The properties sub-window in createChildWindows is a bare QWidget with a title, an icon and a yellow palette. onViewNotify only updates the centre coordinate pane, and a comment there says right-click identification is still to come. So the plumbing is all present, but the dialogs and the data window are not wired in. The WM_FEATURE_INFO message is also not handled in onWindowMessage. That makes it the obvious route for other windows to ask for feature information.

My plan is to wire in the data window and the dialogs: CDataWnd, CInfoDialog, CLayerInfoDialog, CStyleDialog and CGotoDialog. The main frame gets three handlers. onLayerInfo runs a modal CLayerInfoDialog on the selected layer. onLayerStyle first checks for a selection. It then asks CStyleDialog::KindForLayerType whether the layer's type has a style editor, fills the dialog with ReadLayerStyle, and writes the result back with WriteLayerStyle. It writes back even when the dialog was cancelled, because whatever was changed in the dialog should apply either way, and then it refreshes the view. onGoto only acts on Accepted; it centres the view and refreshes. In updateMenus, Layer Info and Layer Style follow the same `selected >= 0` rule as Delete Layer. Goto stops being touched in updateMenus, so whatever enables it elsewhere governs it. That still needs a look at how actions start out.

For identification I want one path, showFeatureInformation(layerIndex, record). It creates the info dialog lazily and keeps it as a modeless member, so repeated identifications reuse one window rather than stacking new ones. It fills the dialog from the view, shows it, and points the data window at the same record. Two things call it. The first is the new WM_FEATURE_INFO case. The second is a right click: onViewNotify unpacks the low and high 16 bits of the data into view coordinates, converts them with ViewToGeo, and runs HitTest on the selected layer. It only shows something when HitTest returns a record >= 0. With no layer selected, or a null layer, the right click does nothing. Hit-testing every layer would be possible, but tying identification to the selected layer matches how the other layer commands behave.

The data window has to stay consistent with the layer list. Selecting a layer through the window message updates it with ShowLayer(index or -1, -1), but only when the map sub-window is not the active one. That way the table is not rebuilt behind the map while the user works there. I still need to confirm that CDataWnd::FollowActivationOf catches up once the property window is activated. Deleting a layer clears the data window with ShowLayer(-1, -1), because the indices shift. Moving a layer follows the selection to its new index whether the selected layer was `from` or `to`. In every one of these places a stale index would otherwise show the wrong table.

The header needs forward declarations for CDataWnd and CInfoDialog, along with the members, the handlers, and the showFeatureInformation and isMapWindowActive helpers. I will also add DataWnd() and InfoDialog() accessors so tests can reach them. InfoDialog() is documented as null until the first identification. The sub-window keeps WA_DeleteOnClose off, so closing it still just hides it.

Tests should pin down several things. Layer Info and Layer Style are disabled with no selection and enabled with one. Sending WM_FEATURE_INFO creates the info dialog and makes it visible. A right click on a feature of the selected layer does the same, and a click on empty space leaves InfoDialog() null. Deleting the selected layer resets the data window. Moving the selected layer keeps the data window on it. Cancelling Goto leaves the centre unchanged.